The settings window is built in full as soon as the program starts. That happens even though most runs sit in the tray and never open it. Every tab, control, list and the fonts they measure with get created up front, and that cost is wasted. The window should be able to defer building its controls until it is first shown. Until then, it still has to take a configuration, hand it back exactly as real controls would, and keep track of each account's password origin and the password-store state. When it is finally shown, it has to match a window that was built at once.

Today the TfrmSettings constructor does all the work. It creates pagSettings and the four pages, wires the handlers with ConnectHandlers, centres itself, and runs FormCreate. The configuration keeper also reaches straight into lvwAccounts. In Save it reads each row's origin with RowOrigin, and MarkKept stamps origins with SetRowOrigin. Those accesses assume the controls always exist, so a program resting in the tray pays for widgets and font measurement it may never use.

I want the build to be optional. The constructor takes a TBuild argument that defaults to Now, so existing callers and tests keep the same behaviour. With WhenShown, the constructor stops after the window-level setup, which now includes CenterOnScreen because it only needs the fixed size. Everything else moves into BuildControls. I override setVisible so the first show triggers the build. Built() is true once no held value is waiting. The control pointers get nullptr initialisers so an unbuilt window is in a clear state.

While the window is unbuilt it has to behave as if the controls were there. I considered storing the TConfig passed to ShowConfig verbatim. That is wrong, though, because controls normalise what they are given. Spinners clamp to their ranges, combos reject out-of-range indices, and line edits have length limits. So the held value starts as InitialConfigOfControls() and should always be what ConfigOfControls would return. To make that possible, the spinner ranges, the combo item lists and the initial "notify only new messages" state move into shared definitions: IntervalRange, LedRange, AutoHideRange, DoubleClickItems, PriorityItems and InitialNotifyOnlyNewMsg. The controls and the held-value logic then cannot drift apart. When BuildControls runs, it pushes the held value in with ShowInControls. It reapplies any per-row origins kept in FHeldOrigins, then clears both. If a password-store presence was recorded, it reapplies it with ShowPasswordStore. The text for the unbuilt case is translated along with its controls, since a window is translated only once.

Other code has to change with this. The keeper can no longer touch lvwAccounts directly. The window gains AccountOrigins(), which returns an optional TSecretKey per row, and MarkAccountOrigins(), which stamps each row's current identity and returns the keys. Save and MarkKept go through these, so the keeper no longer needs AccountRows. On an unbuilt window both methods have to work from the held accounts and FHeldOrigins. ForgetPassword and the store display need the same treatment, probably by changing the held value or FPresence instead of widgets.

There are edge cases to handle. Values outside every range need care: intervals below the minimum, blink and auto-hide times above the spinners' maxima, negative or large combo indices, and an email-client string longer than a line edit accepts. Odd bytes in strings and an invalid security enum matter too. A window shown before any ShowConfig must return the initial defaults. Origins must line up with row indices, and rows shown or added since the last mark must report no origin.

The tests should build one window with Now and one with WhenShown and feed both the same value. The cases are: nothing, the defaults, a wild config with out-of-range values and an odd account, and times above the spinner maxima. They should assert ConfigOfControls matches before and after showing, that the deferred window reports Built() only after show, and that the interval text and account row counts agree. A second test should mark origins, forget a password and set the store state on an unbuilt window, then check that all three survive into the built controls.